The bending-magnet path comes out wrong. A charge in a bending magnet's uniform field should turn at a constant rate of 1/R along the whole arc, so its acceleration v²/R and the power it radiates are the same everywhere inside the magnet. Today the generated arc has a curvature that visibly varies over its length, with large errors at angles other than 90 degrees. That makes any radiation computed from the path misleading. The arc should follow the circle closely enough that the sampled curvature is effectively 1/R for the angles we use, and a test should pin this down.

MakeBending builds the arc as one cubic segment about the centre (-0.2, Radius). Its handle factor hf is the quarter-circle constant Kappa scaled linearly by the angle, (2a/π) Kappa. That is exact only at 90 degrees. At smaller angles it gives handles of the wrong length, so the curvature sags near the ends of the arc and bulges in its middle. By my estimate it runs about 15 % low and 8 % high at 45 degrees. Positions stay close to the circle, and the existing midpoint check tolerates 0.5 % of the radius, so those tests don't catch this. The direction of travel, and with it the acceleration, is what goes wrong.

The fix is the standard handle length for a circular arc of angle a, (4/3) tan(a/4) R. At a quarter circle this reduces to Kappa R, so nothing changes at 90 degrees. I could split long arcs into several segments instead, but that changes SegmentCount and the layout that other code and the end-point tests rely on. A single segment with the right handles is already within about 0.1 % up to 45 degrees and about 0.4 % at 60. At 90 it stays near 2 %, which I'll document in the MakeBending comment along with the old error, so nobody goes back to linear scaling.

The test samples the path uniformly with a step just under the 0.005 sample spacing and a scale of 0.9. It recovers the rescaling f from the entry point, which sits at x = -1 before scaling. For each pair of consecutive samples lying strictly inside the arc, it takes the signed turn between their unit directions over the step, multiplied by R·f, and that should be 1. I find each sample's position on the arc by its angle about the scaled centre. A margin of one step's worth of angle keeps out pairs that straddle the joins with the straights, since those would show a jump in curvature. The final sample is also left out of the loop.

Cases cover 10, 30, 45, 60 and 90 degrees at radii 0.5 and 1. Their tolerances follow the error bounds above: 0.2 % up to 45 degrees, 0.5 % at 60 and 2.5 % at 90. The test requires at least five interior pairs so that a short arc can't pass with no checks at all. It asserts both the lowest and the highest curvature, catching both the sag and the bulge.